The XML read and write overrides of the mail action currently return an int status that is always 0, and a negative status from the base is just passed along. The settings base class no longer reports failure that way. These overrides should match its new signatures, so nothing checks or returns a meaningless code.

Right now ACTION_SEND_MAIL::ReadXml calls WithSettings::ReadXml, returns early if the status is negative, fills settingsBeingRead().recipients from "RECIPIENTS"/"RECIP", and returns 0. WriteXml works the same way: it forwards a negative base status, otherwise writes the "RECIPIENTS" children and returns 0. The method itself never produces a nonzero code. Once the WithSettings overrides become void, probably because any failure now surfaces some other way, this int plumbing no longer compiles as an override and carries no information anyway. So I make both methods void and call the base without checking a result.

I am not keeping an int return that is always zero, because that would break the override and leave a dead contract in place. The header declarations for ReadXml and WriteXml change with the definitions. The timer, condition, copy, delete and rename classes get the same treatment. Callers that looked at the return value still need a check. A test should confirm that recipients still round-trip and that a missing "RECIPIENTS" element reads as no recipients.